Two problems with the terminal session. First, the fixed answer timeouts (2 s for the connect answer, 3 s for a reply) only work at fast baud rates. At slow rates a whole parameter set takes longer than that just to cross the line (5.9 s at 1200 baud), so reads and writes fail with NoAnswer even though the terminal answers. Every supported baud rate should carry complete exchanges. Second, a download started right after a cancelled one can pick up the cancelled download's last pending request and answer it. The new download must serve only its own requests, starting from offset 0.

Today every request goes through Await, which calls rx_.WaitForFrame(command, seconds) with a fixed number of seconds: kConnectAnswerSeconds for Connect and kReplySeconds for the read, product-info and write requests. That number includes nothing for the time the bytes spend on the wire. At a low baud rate, sending the request and receiving the answer can take longer than the whole allowance, so the wait ends before the reply is complete. The task gives 5.9 s for a parameter set at 1200 baud, which is well past 3 s.

I will give Await the byte counts of both directions and wait for the fixed seconds plus link_.LineTimeMs(requestBytes + answerBytes), using WaitForFrameMs. To know the request size, each caller needs to keep the frame it built in a local variable instead of passing it straight to Send. The answer sizes come from the protocol: kFrameOverhead + kVersionSize for connect, kFrameOverhead + kParameterRecordSize for reading, kFrameOverhead + kProductInfoSize for product info, and kFrameOverhead + 1 for the single status byte of a write. I could also make the timeout a per-baud table or raise the constants for everyone. But a timeout built from the real byte counts keeps fast links responsive and stays correct if the record sizes change. The seconds are converted with qint64 so the millisecond sum cannot overflow. The header comments for the constants and for Connect need to say the line time is added.

The download bug is different. After Cancel(), the terminal's request that was in flight, for example the one for offset 2000, stays unread in the port's queue. Download starts with rx_.ResetRxBuffer(), but that only empties our own buffer. The operating system's queue still holds the old request, so the next download may answer it and send bytes the terminal no longer expects. Download should also call link_.DiscardInput() at the start so both the port queue and our buffer are cleared. I am not adding this to the other requests; they are plain request/answer exchanges, and all but the product-info read already reset the buffer. The Download doc comment should mention the new first step. Separately, the frame extractor is changing so that an incomplete frame does not hide a complete one behind it. That belongs to the receive buffer, and this file only uses the result.

I also want DownloadResult to record lastOffset, the offset of the last request that was answered. Together with bytesAsked it shows where a download that was cut short actually was. It is set at the point where progress is filled in for each answered request.

For edge cases: with LineTimeMs at high baud rates the extra time should be small, so the fast-path timing stays about the same. A cancel that comes in the middle of an answer still needs the discard on the next Download, even when the earlier read left nothing in rx_.

Tests need to cover two things. First, a download cancelled after it has been asked for 2000 bytes, followed by a settle so the pending request is sitting unread, then a second download. That second download should finish Ok with exactly eight requests, write a byte-identical file, and send exactly one chunk per piece from offset 0 after the 34-byte announcement. Second, a parameterised slow-line test that connects, reads and optionally writes a full set at each baud rate, with the simulator pacing its line to match. A terminal that gives up half-way through a download should also end as EndedByTerminal.